A saved posting that is sent again and again, such as a monthly notice, should be able to replace what its previous run posted. When "replace previous" is ticked, the next run should supersede, group by group, the articles the last run put up. Today this does not happen. The tick is not taken from the page when saving. Nothing records which run a saved posting last produced. Every run posts a fresh copy beside the old ones. The option should only be offered for a saved posting. Resuming an interrupted replacement should carry on as a replacement.

The saved-posting controller can save, open and describe the current posting, but it has no part in starting a run. In `save()` it copies `replacePrevious` and `lastRun` from the earlier file, along with the headers, which the pages do not show. So whatever the user ticks on the post page is ignored. Nothing ever writes `lastRun` after a run, so a saved posting has no idea which run it last produced. That gap means a replacement cannot be planned at all.

I need a hook that runs just before a job starts. Then the saved-posting side can set the job up, while the posting controller stays ignorant of saved postings. The posting controller gets a run-setup callback, called from `startRun` and, for replacements, from `resume`. The window composition wires it to a new `prepareRun` here. That is simpler than teaching the posting controller about saved postings. The composition also passes in a source for the cancel-lock secret and a check on whether cancel locks are wanted. That keeps those preferences out of this class.

In `prepareRun` I first forget any pending record. A resumed replacement is reconfigured from its own state: take-back, inputs, followup-to and cancel lock. Anything else gets a plain take-back first, so an earlier replacement cannot linger on the job. A resumed plain run, or a posting with no name, records nothing. Otherwise I remember the name to record into. I then read the saved file. If the page's replace option is off, or there is no `lastRun`, it stays a plain run. If not, I build crosspost batches from the current groups, using at least 1 group per article, and ask `TakeBackPlan::prepareReplacement` for a plan against the data folder. That folder is why I keep `m_dataFolder`. If the plan fails, I drop the record and return the problem, and `startRun` shows it and does not start. If the old run is gone from the history, the run goes ahead plain and is still recorded. The followup-to comes from the message page, parsed by `ArticleComposer::groupList`, and falls back to the current posting's value. A failing secret source yields an empty secret rather than blocking the run.

To record the run, I take its id the first time the job reports a verdict, using `RunHistory::idOfJournal` on the run's journal path. I expect the journal exists by then. When `runningChanged` goes false, I write that id with `setLastRun`, but only if there is a name to record into and the job posted at least one group. A run that posted nothing should not displace the one the next replacement must supersede. A write failure goes to `say`. Both pending values are cleared either way.

`save()` now takes `replacePrevious` from the page's tick and still keeps `lastRun` and the headers from the earlier file. Both `save` and `open` tell the post page to show the option with the saved value. An unsaved posting never gets it shown.

The test should connect to a server that accepts articles. It checks that the checkbox is hidden before saving, and shown and ticked after. A first run sends no Supersedes header and records a `lastRun`. After reopening, a second run sends exactly one Supersedes for each group's earlier message id. The stored `lastRun` then changes. The history entry for the new run is a Replace whose `runId` is the first run. The window helper's `connectTo` has to accept that other server type.